The demo data folder lacks the game's tables: writing it produces conf.xml, the packs and the tuning files, but none of the table data the game reads. A generated demo folder should include those tables so the game has everything it needs to run.

Today writeDataFolder chains a sequence of writes: the picture pack, the config files, the hero pack (33), the hero sounds (119) and the interface sounds (121). It stops at the first failure and returns false. Nothing in that chain writes the game's tables. I add one more step at the end of the same && chain, a call to writeGameTables(folder) from a new table_content header. Because it sits at the end, a failed table write gives false, just as a failed pack write does, and it never runs when an earlier step has already failed. This file no longer needs sound_pack.h directly, so I swap that include for the table one. The shared democontent header comment should then list the tables among the contents the function writes.

Nearby, kSoundRate moves out of sound_pack.h and into the shared header, which no longer pulls in sound_pack.h. So I need to check every user of kSoundRate and of the removed waveFile. A test should build a folder and confirm that the table files are present and that the function returns true. It should also confirm that a failure while writing the tables makes the function return false.